A SIGTERM that reaches the program early in its start-up, before it has installed its terminate handling, kills it with the default action. It then exits with a non-zero status and leaves its ~kivo.temp marker behind, so the next start wrongly reports a crash. Any terminate request, however early, should end the program through its normal exit path: status 0 and no marker. Separately, the full-disk tests skip wherever /dev/full is missing. They should run everywhere, and they should also show that the overview file is left untouched.

Today the spawning helper in the life tests sends the child's stdout and stderr to /dev/null. The existing SIGTERM test only signals once the program is fully up. On the program side, CatchTerminateSignals creates the socketpair and installs OnTerminateSignal for SIGTERM, SIGINT and SIGHUP. Whatever runs in main before that point is unprotected. A signal arriving in that window hits the default disposition and kills the process outright, so no exit path runs, the marker stays and the exit status is not 0.

Installing the handler earlier would mean creating the pipe at the top of main, and the handler depends on that pipe. The simpler fix is to block the three signals as the first thing main does, through a HoldTerminateSignals that main calls before ProgramEntry. A signal that arrives while blocked stays pending. CatchTerminateSignals then unblocks them once the handler is in place, and the pending signal is delivered through the pipe like any other. A small TerminateSignals helper builds the set so both places agree on it. I also restructure CatchTerminateSignals so the unblock happens even when socketpair fails. Otherwise the signals would stay held for the rest of the run. In that failure case the default action applies again, as it does now. One thing needs checking: a blocked mask survives exec, so anything the program spawns before CatchTerminateSignals runs would inherit it.

For the test I need a reliable moment that is clearly before the window exists. The program enters its own directory right at the start of main, so the test polls /proc/<pid>/cwd until it equals dir.path, sleeping 50 microseconds between reads, with a 60-second deadline so a hung start fails the test instead of stalling it. It then sends SIGTERM at once and expects Wait() to return 0 and ~kivo.temp to be gone. The race is timing-dependent, so it repeats three times with SCOPED_TRACE. WorkingDirectoryOf returns an empty string when the link cannot be read, so an early read simply keeps the loop going. I also redirect the child's output to out.txt and err.txt in its directory instead of /dev/null, so a failing start leaves something to read.

For the full-disk tests, the /dev/full symlink is why they skip on some machines. My plan is to prefill log/toc.txt with kRoom minus 10 bytes of 'x' and put a per-process file size limit of kRoom on the test, held in an optional so it can be dropped explicitly. A limit like this probably needs SIGXFSZ ignored so that writes fail with an error instead of killing the process; the helper probably handles that, and this needs confirming. The log1 and log2 files start empty and stay far under the limit, which matches the intent that the overview has no room while the new logs do.

Edge cases: SetUp also runs in the death-test child, so the prefill only happens if the file does not exist yet. The child then applies the same limit to itself. If the limit cannot be set, the test skips with a reason, just as it used to when /dev/full was missing. TearDown resets the limit before the base TearDown, so cleanup is never constrained.

The tests should pin down that a run closed on a full disk leaves toc.txt byte-for-byte as it was, with no fragment of a run line added. Whether a short write could leave a partial tail in those last bytes needs a look when I run it. The closed logs and the missing marker are still checked as before.